Several source files each keep their own copy of the same "is anything at this path" check, under different names and return types. One place makes the system call inline instead. There should be one shared check that every caller uses, so the behaviour cannot drift between copies.

This file defines its own `FileExists`, returning BOOL from `GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES`. `TrialPartPasses` calls it to learn whether the part file, and its ".1" version, already existed before the part is created and saved. Other files carry an identical `PathTaken` returning bool, and one compares `GetFileAttributesW` inline. I am moving `PathTaken` next to the other shared path helpers and declaring it in the common header, with a note that it means a file or a folder is there. Then I drop the local copies and call it everywhere. I prefer that shared name over keeping `FileExists`, because "exists" for a file reads wrong when a folder also counts.

Behaviour should not change. Both expressions are the same, and assigning the bool result to the existing BOOL locals is a plain conversion. This file probably already includes the shared header, but I still need to check that. A test should pin down that a file, and also a folder, sitting under the part's name or its ".1" version is reported as already there. It should also confirm that such an entry is left in place after the check.